Grid cells that hold a value with a unit of measure, such as "12.5 kg", have no proper editor. Today the only choice is a plain button edit, so the number and its unit are edited as one string. I want an edit that holds the number as text, shows the unit beside its button, and lets the user pick the unit from a menu under that button. The grid also needs an edUnitEditBtn cell editor built on it.

TBqgEditBtn currently reserves room only for its button. SetEditRect narrows the text rect by the button width plus 3, so nothing can be drawn between the text and the button. I'll add a unitSize_ field to the base, exposed as UnitSize and SetUnitSize. When it is positive, SetEditRect takes off another unitSize_ plus 3 pixels. SetUnitSize re-applies the rect and invalidates. For a plain button edit it stays 0, so its layout is unchanged. On top of that, a TBqgUnitEditBtn subclass owns a TStringList of units, kept in a unique_ptr, and a UnitID string, and its constructor sets the unit size to 20. The unit is painted after the base WM_PAINT, into the reserved strip, with the control's font. ClickButton becomes a popup menu tracked under the button and owned by the edit's window, with menu ids i+1. So the choice comes back as WM_COMMAND and is handled in WndProc. EN_CHANGE has to be let through there, and an id beyond the unit count must be ignored.

The grid side needs a TGridUnitEditBtn that reuses the button edit's key handling. I'll factor that into a shared ButtonEditKey helper whose Esc action is passed in, and hook it into TGridEditors. Tests should check that menu command 2 picks the second unit and command 3 changes nothing. They should also check that the grid cell splits into value and unit, that Esc puts the whole cell text into the value and empties the unit, and that Enter stores the value with the unit joined back on.